The old Src/Game folder holds everything and no longer says where a header belongs. Headers are moving into Src/World, Src/Location and Src/Investigation. This file, like many others, still includes the old paths and will not build once the move lands. Its includes need to follow the new layout.

This file currently includes Vey_EmitterPool, Vey_MPEmitter, Vey_ObjectPicking and Vey_SaveData from Src/Game, and Vey_MiniGameWorld from Src/MiniGames. Under the new layout the first four live in Src/World and Vey_MiniGameWorld lives in Src/Location, so I repoint each include to its new home. I keep the moves exact rather than adding compatibility forwarding headers in Src/Game. Stubs would hide stale includes instead of forcing them to be fixed.

I am also adding Src/Investigation/Vey_Player.h. The sibling mini-game file gets the same addition. That suggests something this file uses from the player was probably reaching it through one of the old headers, and after the reorganisation it may no longer come in that way. I still need to confirm which symbol that is. The real check is a clean full build with nothing left under Src/Game, so that no leftover or transitive include goes unnoticed. Behaviour should not change.